A TDBGrid always shows its vertical scroll bar, even when the dataset has so few records that they all fit on the rows shown whole. The bar should appear only when there is more data than fits, so small result sets look clean and give no false hint of scrolling.

Today syncScrollBar in TDBGrid calls keepFirstRowAtTop and then configures the vertical bar with a fixed range of 0 to 2, which is probably the grid's own three-position paging scheme, since the dataset cursor drives scrolling rather than the real row count. Nothing ever turns the bar off, so a grid holding two records still shows a bar. I want to decide its visibility from the model: when rowCount is less than wholeRows, the data fits. I'll switch the policy between AlwaysOff and AlwaysOn and only call setVerticalScrollBarPolicy when it actually changes. Setting visibility directly on the bar would probably be undone by the scroll area's own layout, and the policy is what the area respects. Hiding the bar changes the viewport's width only, not its height, so wholeRows should not change as a result and the decision shouldn't oscillate. A null model counts as not fitting, so the bar stays.

The test keeps the large grid and checks its bar is visible. It then opens a two-row query, shows it in a 400 by 200 grid, waits until the bar is hidden, and confirms the model still reports two rows.